The header cache has two problems. First, a game's cache entry records each file's identity as it is when the digest is taken, after the header was read. If a disc image changes while it is being read, or just after, the stale row still matches its entry and is never read again. Second, starting up with a large list is slower than it needs to be: the cache read and the decoding of every row run one after the other on a single thread.

Right now `filesDigest` runs `platform::fileStamp` on each file at the moment the digest is computed. A reader that opened a file, read it, and saw it replaced afterwards would still store the new identity next to the old contents. The file-access layer now records, for each file opened or looked for on the thread, its identity at open time, in `detail::NotedFile`. So I give `filesDigest` an optional `opened` list. For any file named in it, the noted stamp is used in place of a fresh query. With the default empty list, callers that only check a digest behave exactly as before. Matching is by path equality, using the same name the file was opened by. A noted file that is not a file still makes the function return false.

For startup, `record(at)` currently returns only the texts, and the caller fills in the path and shares region strings through a local QSet. I want to decode rows in two halves at the same time, so that sharing has to be local to each worker. `record` takes the path plus a per-caller `RegionTexts`. That is a small byte-keyed vector holding at most MaxKept entries, so known regions skip UTF-8 decoding altogether. The header includes file_access.h for NotedFile. A test should open a file, optionally rewrite it, and check that the entry digest equals a fresh digest only when the file was not changed.